The plugin browser can only rescan the standard locations. A user who keeps VST3 modules in some other folder has no way to bring them into the catalog. I want a "scan folder" action in the browser. It should ask the user to pick a directory and do nothing if they cancel. Otherwise it scans that directory's modules with the usual helper program and merges the results into the existing catalog instead of replacing it.

Today the app starts scan jobs for the normal rescan path. A scan job carries a list of modules and a merge flag, and a finished job is folded into `catalog` when it is collected. Nothing lets the user point a scan at an arbitrary directory. The browser needs a new zone kind that the zone handler dispatches. That handler asks the attached UI host for a folder through the frame host's folder dialog. An empty answer means the user cancelled, and no `scanJob` should be created. A real folder should be expanded into its `.vst3` module paths and a job started with `merge` set, so entries from the default locations survive. I reuse the existing scan-job machinery rather than writing a synchronous one-off scan. That keeps the UI responsive and reuses the same collection path. The helper should be the one found beside the program, as in ordinary scans.

Other pieces probably need work too: the zone enum, browser layout to place the button, and the scripted host's queue of folder answers for tests. The test attaches a scripted host and cancels once, checking that no job exists. It then answers with a folder holding one module and asserts the job merges and lists exactly that module path. Finally it runs to the end, checks the catalog is non-empty, and detaches the UI.